A finished upload should record the checksum of its content so downloads can be checked against it. In the fuzz harness, a finished file is served only when it has that checksum. The file record gains two string fields. Every place that builds a file record has to supply them, or the build breaks.

The file record gets two new trailing string fields. The first carries the SHA-256 of the content; the fuzz seed now gives the hash of "hello" for its finished file. Test fixtures like this World set up file rows through createFile and updateFile with brace initialisers of six fields. Those six are the id, the name, the size, the two counters and the done flag. Once the struct grows, these initialisers have to name the extra members too. That keeps the fixtures explicit and keeps them in step with the other call sites.

This fixture only checks room and message logic. It never serves file bytes, so empty strings for both new fields are enough. Giving a real hash here would imply a dependency that doesn't exist. I still need to look at what the second field holds. I also need to check whether any room logic reads the checksum when it reports a finished file. If it does, the tests on kDone may need a non-empty value. The existing tests should pass unchanged.